When the daemon restarts, actions that fell due while it was down are queued at start. A silence that was in force when they fell due, but ran out before the restart, no longer stops them, because silences already over are not taken up at start and coverage is judged only against the current time. Such actions then run, although the silence would have dropped them had the daemon stayed up. Actions that fell due under a silence should stay silenced across a restart, whenever the silence ended.

Today silence_covering asks only whether a silence covers the check now: it returns the first silence of the rule, for the check's own reference or for all of them, that is not over. silences_take_up, at start, rebuilds the engine's silences from the kept records and leaves out those already over. Together these mean catch-up work queued at start is judged by the wall clock at restart, not by when it fell due, so anything whose silence ended during the outage is let through.

I want silence_covering to take the time the entry fell due, when_ms, and count a silence as covering if when_ms is strictly before its until_ms. offer then passes its due_ms, so ordinary work judged "now" behaves as before, while catch-up work is judged at its own due time. silences_take_up must also keep silences that ended while the daemon was down, still capped at kMaxSilenceSeconds from now and still one per loaded reference, so they can answer for that catch-up work. They should then be ended by the first silences_expire, which already ends over silences and touches the rule's record. The alternative of filtering catch-up entries against the records elsewhere would duplicate the silence logic, so keeping it in one lookup is better.

Alongside, the kept module is being replaced by a restart module, so the include, the record type silences_take_up reads and the touch calls move to it. A test should restart across the end of a silence and check three things. An action that fell due before the end is dropped. One that fell due at or after it is queued. After the first expire the ended silence is gone from the engine.